A response currently exposes only the numeric HTTP status code, so callers cannot see the server's reason phrase (for example "Not Found"). Callers want to read that text for error messages and logging, and it should be empty when unavailable.

Right now `SendOne` queries the numeric status from the WinHTTP request and stores it in `impl.status`. `Response::status()` exposes it, and returns 0 when there is no `impl_`. The status line's text is never read, so a caller reporting a failure can only print a bare number. I'll add a `reason` string to `Response::Impl` and fill it right after the status is stored. I'll query `WINHTTP_QUERY_STATUS_TEXT` through the existing `Header` helper and convert the wide result with `HeaderBytes`, which is the same path other headers probably take.

When the query yields nothing, the reason becomes an empty string rather than an error, because a missing phrase shouldn't fail a request that otherwise succeeded. The accessor `Response::reason()` should mirror `url()`: it returns a static empty string for a moved-from or empty response. The header needs the new declaration. A test should check that a known status returns its phrase and that a default response returns an empty reason.